The title-mode test for an extras item that leads to a screen that doesn't exist yet is loose. It accepts either album or title mode, depending on whether the game has screen modes. Mode 17 and mode 20 screens now exist, so the test should require one outcome: the engine goes from title to mode 18 and then back to a fresh title.

Right now the test only checks that the trace records a switch "from":0 to 18. After that it branches on game.HasScreenMode(). If that is true it expects kModeAlbum, and otherwise kModeTitle. That hedge made sense while the mode factory couldn't build screens. The startup tests in another file were disabled until SetMode creates CLogoMode for mode 20 and CTitleMode for mode 17, and they are now enabled. With that in place HasScreenMode() should be true, and mode 18 (album) still has no screen. So the behaviour we want is deterministic: switch to 18, find no screen, come straight back to a fresh title.

I'll keep the trace text in a string. I'll find the 0→18 entry, then search for "from":18,"to":17 starting after that position, so the return is proven to come after the switch and not from some other line. Then I'll assert kModeTitle outright and also assert HasScreenMode() is true. That way the test fails loudly if screen creation regresses and doesn't quietly pass.